Cargo airplanes now arrive at the airport, but nothing moves their freight. What they carry never reaches the storages, and an airline's outbound cargo whose pick-up time has come never gets onto its plane. The airport manager should handle both directions, using only storages that can reach the airplane's cell.

Right now the airport manager can register drop-off storages, and paths from every runway are kept through AddStorageFacility. It has no operation that moves cargo between an airplane and those storages. The site interface is gaining what that needs: StorageFreeSpace, StoreCargo keyed by owner and pick-up time, StoredCargo filtered by time and owner, and runway and rotation queries. I am adding two manager methods, UnloadAirplaneCargo and LoadAirplaneCargo. Each takes the airplane plus the cell x, y that a storage has to reach. A forward declaration of cEntity_Airplane is enough in this header.

I am passing the cell explicitly rather than having the manager work it out from the airplane's position. The caller already knows where the plane stands, and this avoids a dependency on world-to-cell conversion inside the manager.

Edge cases:
- Storages with too little free space. StoreCargo may store less than is asked, so the leftover has to spill to the next storage.
- An empty owner. The fake stores nothing and returns 0 for it.
- Cargo whose pick-up time has not yet come must stay behind.

Tests should pin down:
- Partial storing across several storages.
- Only the airline's own cargo being loaded.
- Unreachable storages being skipped.